The warp-zoom test is wrong at the half-way limit. It expects a zoom that shrinks from 0.6 to about 0.505 to be thrown back (doubled), but 0.505 is still above half. The test should describe the real rule: the zoom doubles only once it falls below half.

In WarpZoomIsThrownBackBeforeItPassesHalf, the speed is 1.0e15, so one TravelTick shrinks m_warpZoom by a factor of about 0.841. The test starts at 0.6 and expects 0.6 times shrink times 2.0. Its comment says 0.505 "fell below half", which is plainly false. So the test requires a throw-back above 0.5, and it hides any threshold error in TravelTick. If TravelTick really doubles at 0.505, its comparison is probably off and needs a look too. Otherwise the test alone is wrong.

I want a case on each side of the limit rather than a loosened tolerance. Starting from 0.55 shrinks the zoom to about 0.463, which is below half, so the test should expect it doubled. Starting from 0.6 shrinks it to about 0.505, which is above half, so it should simply shrink. The 0.9 case stays as a plain shrink. Since the test uses EXPECT_DOUBLE_EQ, each expected value must be computed the same way, from shrink, rather than typed as a rounded literal.